On MySQL, the one-call save of a new document holds the document counter's row lock for the whole transaction, including while the server writes the postings. Concurrent saves therefore queue behind one another. The counter should be held only briefly, but proposed-number checks must still never run concurrently.

Today DocCounterTakesNextIntoVariable raises the counter with an insert-on-duplicate and reads last_id back with a subquery. WriteNewInOneCall runs it inside the batch's own transaction, which RunBatch wraps with "start transaction" and "commit". That puts the counter lock at the very start of the transaction, so it stays held through the proposed-number check, the postings and the header insert. I will move the id-taking statements before "start transaction" so they autocommit on their own. Then I can no longer read the row back, because another save may already have raised it. Instead I use LAST_INSERT_ID(expr), which is per connection, and set @vornal_doc from LAST_INSERT_ID(). The catch is that an id taken by a save that later fails is lost and not reused, and the header comment must say so.

Saves must still not look for a free number at the same time. So I add DocCounterHoldsRow, a no-op update that locks the row inside the transaction. I place it after the postings, just before the number check and the header insert. Without a proposed number it isn't needed. RunBatch would wrap the batch in a second transaction, so the batch now carries its own start and commit. It runs through ExecuteSqlInItsOwnTransaction, which refuses inside an open transaction or off MySQL and rolls back on failure. For that, RunInOwnTransaction is generalised into RunRollingBack. Tests should pin down that two concurrent saves get distinct ids, and that proposed-number conflicts still resolve to the next free number.